The control gallery lists the square-light ToggleButton only in its "on" state. The gallery shows every other toggle style both on and off, so there is no way to look at or compare how an unlit light renders. Add the off case so both states can be checked.

controlEntries() builds a list of gallery entries. Each entry has a label, a width and height, and a factory that takes a KeepAlive. The value-text toggle appears with false. The power toggle appears both on and off. The SQUARE_LIGHT draw mode appears only with true. So a light that is not lit never gets rendered here, even though it is the state users see most often. That is a gap in coverage, not a bug in drawing.

The simplest fix is one more entry that calls the existing toggle helper with SQUARE_LIGHT and false. It goes right after the "light" entry and uses the same 14 by 14 size so the two sit side by side. I am not adding a new helper or parameterising the list. The label "ToggleButton, light off" follows the existing naming. If anything snapshots or counts these entries, it will probably need updating too, so that is worth a look. Paint-colour tests for light-mode states elsewhere cover the actual colours.